When a disassembler adds a rel32 or abs32 reference, it has to find or create the label for that address in the label map right away. That means one hash-style lookup per reference. For binaries with hundreds of thousands of references this is a real cost, and the labels also end up created in encounter order, so numbering them later needs a sorted walk. I want a way to add references by address and have their labels created afterwards in bulk. The labels, counts, numbering and encoded output must be identical to what the per-reference lookups produce today.

Today every reference goes through Rel32LabelAt or Abs32LabelAt, which call LabelAt. LabelAt calls FindOrAdd on the LabelMap and bumps the label's count. A walk that emits many references therefore pays one address-index lookup each time, and the map grows its index as it goes. NumberInOrder then iterates the map in address order through its sorted iteration, assigning index values and logging kUnreachable if a label already has an index.

My plan is to let the disassembler record the address instead of the label. I'll add AddRel32InsnTo and AddAbs32InsnTo. Each emits a PendingLabelInstruction whose word is the kind with kPending set and which holds the address, and each counts how many are outstanding. A later ResolveLabels call turns every pending slot into a LabelInstruction in place. That is possible because the pending record fits the same InstructionSlot. ResolveLabels first does one pass over slots_ to gather the rel32 and abs32 addresses into two arrays, reserved up front from the pending counts. It then resolves each kind separately and clears the counters only when both succeed.

For a kind whose map is still empty, I'll have AddressDirectory sort and deduplicate the addresses. LabelMap::AddAscending then makes all labels at once in address order, so Made(i) is the label for the i-th distinct address. Each pending slot finds its number through the directory and increments that label's count. This avoids building any address index at all. Because making order then equals address order, the map reports made_in_address_order. NumberInOrder can then use ForEach instead of the sorted iteration, with the same numbering and the same kUnreachable check, wrapped in a small lambda.

The case I can't shortcut is a map that already holds labels because some references came through LabelAt first. AddAscending refuses a non-empty map, and merging into existing numbering would be messy. So in that case I fall back to calling LabelAt for each pending slot, which yields exactly what direct lookups would have. A null from LabelAt means memory ran out, and I return false. I also skip a kind entirely when it has no pending references, so a program that only used lookups is untouched. ResolveLabels with nothing pending returns true immediately. Another edge is repeated addresses: each one must still add to the count, which the directory lookup plus increment handles. Very high addresses near 0xFFFFFFF0 must sort correctly too.

The header needs the PendingLabelInstruction class, the new public methods with a note that ResolveLabels must run before NumberLabelsInOrder and before anyone inspects those instructions, the private per-map overload, and the two counters. LabelMap needs AddAscending, Made and made_in_address_order. AddressDirectory's Build and Find interface probably needs a look to confirm that Find returns the dense index of a built address.

The test should build three programs from the same random reference stream: one using lookups, one entirely by address, and one mixing them, with the first thousand rel32 references looked up and the rest by address. The stream should have many repeated addresses and a few near the top of the range. After resolving and numbering, the test checks that instruction counts, label map sizes, per-instruction words, label addresses, counts and indices match, and that the encoded programs are identical.